Two problems with forms. First, a dialog like Settings has no way to appear centred on the screen when it is shown, so it opens wherever its designed bounds put it. Second, if a modal dialog's close handling throws, the loop unwinds without re-enabling the other windows or hiding the dialog, and the application is left unusable. Forms should be able to open centred on the screen, and modal dialogs should always clean up.

In TForm::SetVisible, nothing adjusts the position before ShowWindow, so a form always appears at its stored bounds. Forms need a screen-centre positioning choice that takes effect each time the form becomes visible. When v is true and Position is poScreenCenter, SetVisible will compute the left edge as (SM_CXSCREEN minus FWidth)/2 and the top edge the same way from the heights, then call SetBounds before showing. Doing it at show time, not once at construction, keeps it right if the size changes later. It runs only after the early returns for no change and no handle, so a hidden or not-yet-created form is not moved.

In ShowModal, after the loop ends, the cleanup clears FModal, re-enables every window in disabled except FHandle, and calls Hide. That code only runs on a normal exit. An exception from OnCloseQuery or OnClose, both reached inside the loop, skips it. I'll move the cleanup into the destructor of a small local guard object so it runs on any exit. ModalResult is still returned as before. A test should throw from a close handler and check that the other windows are enabled again and the form is hidden.